The lottery panels in the main window have rounded corners, but those corners don't show the window's colour. They show whatever was left in the paint buffer, which looks like garbage or stale pixels around each panel. Each panel should paint its whole rectangle, with the corners filled in the window's background colour, so the panels look clean wherever they sit. A regression test should guard this.

Right now LotteryPanel::paintEvent draws its artwork pixmap, which it gets from m_artwork by the panel's SVG resource path, size and device pixel ratio, and then draws the balls. The SVG artwork has rounded corners and is transparent outside them. Nothing fills those pixels, and the panel probably paints opaquely without the parent's background behind it, so the corners keep whatever the buffer held. The fix I prefer is to pass the panel's own background colour, palette().color(backgroundRole()), into the artwork cache, so the cached pixmap is rendered over that colour and covers every pixel. The call will also take a stored m_picture instead of building the resource path on each paint. Filling a rect before every drawPixmap would also work, but baking the colour into the cached pixmap makes each paint one opaque blit. The cache key probably has to include the colour so a palette change doesn't reuse a stale pixmap. That cache code still needs a look.

The test opens the window with the shipped settings, clicks cmdGenerate and grabs the window. For each visible panel it checks that all four corners of the panel's rectangle, mapped to the window and scaled by the grab's devicePixelRatio, equal the window's QPalette::Window colour. Panels that aren't visible are skipped. The test also checks one point inside, 20 by 40 pixels from the top-left, that is not the background colour. That catches a fix that just blanks the whole panel.